Planning a binary operator from the function table computes each operand's scalar tag more than once. plan_binary_in asks scalar_type_tag about both operands to decide whether the enum check is needed. It then calls plan_binary, and the scalar plan cache works the same tags out again to build its lookup key. This sits on a hot path that runs for every binary expression, so the repeated classification is wasted work. Each operand's tag should be computed once per planning call and reused. Results, caching behaviour and the public entry points must stay exactly as they are.

Today plan_binary_in calls scalar_type_tag on left and right to decide whether both operands are scalar. Only when they are not does it consult same_enum against the function table. It then hands off to plan_binary, which goes to the ScalarPlans cache. Both find and keep pass the Types to key_of, and key_of calls scalar_type_tag on each operand again. A miss that ends in a keep classifies each operand a third time. So for one planning call from plan_binary_in, each operand's tag is computed up to three times.

The cleanest fix is to make the cache work on tags and not on Types. ScalarPlans::find, keep and key_of will take two std::uint8_t tags. key_of keeps its existing rule: it returns 0 when either tag is NO_SCALAR_TAG, when op is empty, or when op is longer than five bytes. A 0 key still means "don't cache". Callers then compute the tags themselves.

To share that computation I'll put a helper in the anonymous namespace that takes the Types, the two precomputed tags and same_enum. It does the find, falls back to make_binary_plan on a miss, and keeps the plan if one was made. plan_binary becomes a thin wrapper that computes the tags and calls this helper. plan_binary_in computes the tags once, uses them for its scalars test, and calls the helper directly instead of going through plan_binary.

Another option is to keep plan_binary's signature and add optional tag parameters to it. That would leak an internal detail into the public function. I could also cache the tag on the Type, but that means touching the Type representation for a small gain. A private helper keeps the public plan_binary and plan_binary_in signatures as they are. make_binary_plan still receives the full Types, because building a plan needs more than the tag.

For edge cases, I need to keep "tag was NO_SCALAR_TAG" separate from "key is 0". key_of must still refuse non-scalar pairs, or enum and other user types would be cached by tag and collide. The same_enum flag doesn't feed into the key. That is fine only because scalar pairs always get false, which the existing comment states: scalar types are never an enum. The helper must be declared before plan_binary inside the same anonymous namespace, after make_binary_plan. Any other callers of ScalarPlans::find or keep in this file need a look to make sure they now pass tags. I expect there are none beyond plan_binary.

Tests should check that plan_binary and plan_binary_in return the same plan for scalar pairs as before. A second call with the same op and tags should return the identical cached pointer. Non-scalar pairs, including two values of the same enum, must not be cached, and must still get same_enum handling through plan_binary_in. Operators longer than five characters and empty operators should still skip the cache and plan normally.